Clicking "Open manual" does nothing when the desktop has no program that can show PDF files, and the user gets no feedback at all. The click should instead explain that no viewer was found and give the manual's full path, so the user can open it another way.

Today showManualButton calls QDesktopServices::openUrl with the manual's file URL and ignores the result. On a desktop without xdg-open or a registered PDF handler, openUrl returns false and the click silently does nothing. I want to check that return value and, on failure, show a warning through MessageDialog with the file name and its native absolute path, from a NoManualViewer phrase with an English fallback. To test both outcomes without a real desktop, the opener has to be replaceable. So I'm adding an openDocument std::function to MainWindowOptions whose default calls QDesktopServices::openUrl, and the call site then uses options().openDocument instead of calling Qt directly.

A std::function in the options struct follows how tests already customise the window, and it's simpler than a virtual hook or a global. The URL should come from absoluteFilePath so the path in the message matches the URL that was opened. The test should record the URLs passed to openDocument, make it return true and then false, check that exactly one dialog appears only in the false case, and check that the dialog text contains the native path.